The settings store and the database layer report failures by throwing, so every caller and test has to remember a try/catch. A forgotten one either aborts the program or lets a broken step pass unnoticed. I want each database call and each settings load or store to hand its failure back as a value that the caller checks, with a readable message. The background mode and page-turn kind should read as named choices instead of bare numbers. The skin file field should follow the same naming style as the other fields. The settings tests must keep working under these changes.

Right now `Database::select` and `execute` throw `DatabaseError`, and `SettingsStore::loadSettings`, `loadNameValues` and `storeSettings` pass the throw along. The settings tests call all of these with no checks. A setup statement that fails, such as an update of one column, an insert into systeminfo2 or a trigger creation, either ends the test with an exception or goes unnoticed. Only `store_stopsAtTheFirstFailure` expects an error, and it does so with a try/catch around `storeSettings`, a `QFAIL("no error")`, and a check that `e.what()` is not empty. The lifecycle code follows the same pattern and wraps `loadHistory` and `loadNameValues` in try blocks.

The cause is that failure is control flow the reader cannot see. I am changing the database layer so that `select` returns a `DbResult<QList<Row>>`, `execute` and the store calls return `DbResult<>`, and `loadSettings` returns `DbResult<WindowState>`. A bool with an out-parameter, or a `std::optional`, would drop the error, and the lifecycle code needs the `DatabaseError` so it can build its problem text from `message()` and `damaged()`. In `insertGuarded` the deliberate "ignore this failure" becomes a visible `static_cast<void>` instead of an empty catch.

In `loadSettings` each step now returns early on error. That covers the first select, `Schema::insertDefaultSettings` when the table is empty, and the second select. If the table is still empty after that, the function still returns a default `WindowState`. The refill path has to keep working, because `load_newDatabaseGivesTheDefaults` deletes the row and expects the default row to be put back with a matching `rowId`.

At the same time `backgroundMode` and `turningMode` become the enums `BackgroundMode` and `TurningMode`. Stored integers are mapped through `backgroundModeFromStored` and `turningModeFromStored`, and the page-turn value is still masked to its low byte before mapping. The tests pin down the mapping they rely on: a stored 背景模式 of 2 loads as `BackgroundMode::Tile`, and a stored 翻页类型 of 1 loads as `TurningMode::ByPage`. The field table used by `describe` converts the enums with `int(...)`, so the compared text stays numeric. `SkinFile` becomes `skinFile`, which touches the field table, `changedSettings`, and every expectation that names it.

In the tests, every setup `execute` goes inside `QVERIFY(... .ok())`, so a failure is reported at the line where it happened. Value-returning calls go through a small `checked` helper that returns the value and fails the test on error. That keeps expressions like `checked(db_.select(...)).first()` readable, including inside `nameValueRows` and the lambdas. `store_stopsAtTheFirstFailure` now takes the `DbResult<>`, asserts that it is not ok, and asserts that `error().message()` is not empty. After that it still checks which rows and keys were written before the break. The database tests and the lifecycle problem texts need the same treatment. Any other caller of these functions probably still needs a look so that no result is silently dropped.

The tests should keep pinning down the behaviour that does not change. A refused insert costs only its own row. The GBK bytes written by the Windows reader round-trip. A stray second settings row is neither read nor written. Bound texts round-trip exactly, and systeminfo2 ends up with nine rows. The new error path is covered by the failure-message check.